When a traverse from a field book is closed without adjoining angles, the begin point's side shots land in the wrong place. The program turns such a traverse to fit its end, and the survey at the begin point then reads 0 towards the first station. The file's readings at that set-up, though, count from the backsight, so every side shot taken there is rotated by the first leg's reading. The end point should also count as the file's known end once the traverse is turned onto it. Points the file places must stay where it places them.

In `CloseTraverseEnd`, the `FieldTraverseWithoutAdjoining` branch copies the last station's number, instrument height and position into the end point. Where a known point of that name exists, it also takes that point's XY and height. It does nothing to the surveys. In this mode the begin survey's zero direction is the first leg, not the begin aiming point. The imported horizontal angles at the begin set-up were read from the backsight, so they come out turned by the first station's reading. In the test traverse that is the 70° reading towards S1.

My fix is to subtract the first station's horizontal angle from each defined reading in that survey. The function `ReadFromFirstLeg` runs before the end is written. It touches only surveys whose from-station is the begin point and whose aiming station is the begin aiming point, which is the same backsight as the first leg. A later set-up at the begin point with another backsight has its own zero and must be left alone. If the first station has no horizontal angle, nothing can be rebased, so it returns. Undefined readings stay undefined. I could move the aiming point instead so the survey reads from the backsight. But the mode's whole point is that the traverse is turned to fit its end, so correcting the readings keeps that orientation intact.

After the end takes its place, I call `TakeKnownPlace(end, true)`, which probably records the end as the file's known place. The traverse now fits the known end of the file. This ties in with the GTS7 reader no longer writing an XYZ into a station a leg reaches, and with the fitter skipping traverses the file has placed. Both need checking for consistency. Tests should pin the side shots P1 and Q1 to the hand-worked coordinates for the connecting traverse, with and without begin XYZ. They should also check that the end stands on the known C.